On high-DPI displays the warning and error markers in the grid and tree look blurred. Their small yellow "?" and red "!" discs are drawn once at normal resolution and then stretched by the scale factor, and they can land between device pixels. With Windows-style scaling or QT_SCALE_FACTOR=2 the sign is hard to read, which matters because the marker is how users spot a refused or doubtful entry. Markers should come out sharp at any pixel ratio, keep their 16-logical-pixel size and colours, and look unchanged at a ratio of 1.

Today the marker is one of the tree images. A helper named Marker paints it through the common Draw path into the bottom-right quarter of the icon. It puts an 8-unit disc at 7.5,7.5 with a one-unit darker outline and an 8-pixel bold white sign, and passes the yellow or red fill and "?" or "!" in from TreeImages. Every coordinate there is logical and the resolution is fixed. When the grid canvas draws that pixmap on a device whose ratio is 2, or 1.5, Qt scales it up, and at fractional cell positions it also spreads it across pixel boundaries. That is where the blur comes from.

I would rather build the marker image at the device's own resolution than tune the logical drawing. I paint into a QImage measured in device pixels, set the pixmap's devicePixelRatio, and Qt shows it at 16 logical pixels without resampling. The sizes (side, disc box, outline width, sign pixel size) should come from a pure helper, MarkerGeometryFor(kIconSide, ratio), in the UI model layer. That lets the rounding be tested without a QPainter, and the grid canvas can share it. The pen is centred on the path, so I shrink the ellipse by half the outline width to keep the stroke inside the disc's box. The text still centres on the full box. I turn on antialiasing explicitly. I clamp the ratio to at least 1 so a zero or odd value from a device can't give an empty or tiny image. The colours and signs stay as they are, and TreeImages asks for ratio 1 so the tree list keeps its current size.

The image alone is not enough, because a sharp pixmap placed at a fractional device position gets split again. So the grid canvas has to read the painter's device ratio and request the image at that ratio through the marker images class. It then snaps the origin to a whole device pixel with a shared MarkerDeviceOrigin helper and converts back to logical coordinates when drawing. The marker images class needs an index-plus-ratio lookup, probably caching one pixmap per ratio. The header should document the new picture function. While I'm here, cell accessibility can also report the marker's meaning as a description.

Tests should pin down the geometry: at ratio 1 the side is 16. At ratio 2 every size doubles, and fractional ratios round to whole pixels that stay inside the side. The returned pixmap should report the requested ratio and a logical size of 16. A grid widget test should show a refused entry with its marker so it can be compared by eye at QT_SCALE_FACTOR=2.